The app has no way to check for or install updates from the command line. Maintainers and scripts need to run an update check, or apply an update immediately, without the UI. This would let automated tooling and the relaunch test harness exercise the update path end to end.

The switch table maps command-line switches to handlers with a form, a policy and a callback. Existing entries include the relaunch-probe writer and --render-icon, but nothing reaches the updater. I want two presence-style switches, --update-now and --update-check, sharing one row. The handler tells them apart by checking whether processArgs() contains --update-now, and hands that boolean to a headless entry point on Updater. It then returns 0. I give the row Policy::prohibited. I probably need to confirm what that policy enforces, since an update run should not mix with the accessory-style tooling switches.

A test of the relaunch-after-update flow needs a probe file. So the handler looks for --relaunch-probe-log starting at index 1. It takes the following argument only if one exists, and otherwise passes an empty optional. This covers the edge case of the flag appearing last. The header for Updater must be included, and runHeadless still has to be written in the updater code. A test should pin down both modes and the optional probe path: present, missing, and flag with no value.